The conversion steps describe tables as "specs" and open them in "window" or "run-time" modes, which tell a reader nothing about access. Each step's write report also carries a hand-typed step number that must be kept in step with the others. Clearer names and a report without that number are wanted.

Today each export step except ExportarActividades creates its table through formats::SpecOf, and each reports through context.Written with a five-part record: step name, table, row total, a hard-coded number, and rows written. The number is just the step's place in the run. ExportarMaterias passes 1 and ExportarActividades passes 2 for the same ASIGNOMT table, and the other steps run up to 7. Any reordering means editing literals scattered across files, so I am dropping that member from the record. Whatever formats or sorts the report probably relied on it and still needs a look. Aggregate initialisation helps here, because any leftover five-element initialiser stops compiling.

I am also renaming in one pass rather than adding aliases. TableSpec becomes TableDefinition and SpecOf becomes DefinitionOf. OpenWindow and OpenRunTime become OpenExclusive and OpenShared, so every step and the tests use one vocabulary. The catalogue tests should pin down that DefinitionOf returns the catalogue entry itself and throws for an unknown name such as SOLUC. They should also check that each table round-trips when written through a shared open and read back through an exclusive one.